The server role, the client role and the master-server filter each reach into the application-wide global object on their own to find the net manager that is running. That duplicated lookup ties game code to the app layer. Roles should find the running manager through the networking code, with exactly the same behaviour when no manager or global exists.

Today ServerRole includes app/Global.h and keeps a private runningManager() helper in an anonymous namespace, which returns global->netManager or null when there is no global. ClientRole has a copy of the same helper, and MasterServerFilter writes the lookup inline. onConnect, onDisconnect and onMessage use it to schedule heartbeats and to report "SERVER" failures. The net manager owns the idea of a running manager, so I am giving ContextNetManager a static accessor with the same null checks. Every caller then drops its copy and its Global include. A free helper in a shared header would also remove the copies, but it would still leave game code depending on the app layer.

Behaviour in this file should stay the same. With no global, or no manager, nothing happens. onDisconnect still only schedules a heartbeat when gameType is GAME_INTERNET. I'll also put the includes back in order. The same pass moves the "%s failure: %s" formatting into one place on the manager, so the messages from startServer and createClient match addRoleFailure. A test should check that the role callbacks do nothing without a global, and that onMessage with a manager records "SERVER failure: " followed by the text.